In the first-start test that checks every seeded default, the comparison skipping ZTLATESTUPDATEDATE is a one-line `if` with a gtest assertion macro as its body. Googletest assertions expand into their own `if`/`else` structure, so the line is hard to read and may draw ambiguous-else warnings. Make it clean without changing what the test checks.

The test reads the stored plist and walks every key in the defaults table. It asserts that each key is present. For every key except ZTLATESTUPDATEDATE, it expects the stored value to equal the table value and streams the key name as the failure message. That comparison is written as a bare `if` whose body is `EXPECT_EQ(...) << qPrintable(key)`. EXPECT_EQ expands to a statement that itself hides an `if`/`else`, and a message is chained onto it. Putting it under an unbraced `if` is the pattern compilers flag with dangling-else style warnings. It also makes it easy to misread which branch the streamed message belongs to.

I'll give the `if` its own braced block around the EXPECT_EQ. Its condition, the message and the later isDate check on ZTLATESTUPDATEDATE all stay exactly as they are. I'm keeping the skip as it is and not splitting the loop, because the date key is legitimately different on each run. The test's meaning doesn't change, so no new assertions are needed. It just has to keep passing and compile quietly.